Exporting an archive to CSV is slow. Most of the time goes into formatting each row's text, and all of that happens on one thread. The export should use every processor. It must still produce the same rows in the same order and still stop when a write fails.

Today RunFromArchive reads each beacon inside opening.archive->ForEachBeacon. It numbers the beacon and hands a ReceivedBeacon straight to table.Write, so reading, formatting and writing all share one thread. Formatting the row text is the expensive part, not the reading. So I want to keep the archive read on this thread and move the row making onto workers. I'll wrap the output file in CsvRowsInParallel with CsvRowsInParallel::Workers() workers, route each beacon through parallel.Write, and call parallel.Finish() once the loop ends.

The callback's return value still drives whether reading continues, so a failed write should still stop the scan. Row numbering stays in the reader thread, so numbers are given out in read order. The parallel writer must reassemble rows in that order. The beacon's record probably does not outlive the callback, so Write needs to copy what it formats. Finish has to drain everything before table.Flush runs. Tests should compare the output to a single-threaded export byte for byte, across time ranges and with a failing output.